When the clearer deletes a range of products, it waits a pause after each one, and each wait starts wherever the previous wake-up landed. So late wake-ups add up across a long range, and the whole run drifts later than planned. The pacing should follow one schedule counted from the start of the range, so lateness does not accumulate. The test should check that schedule rather than only the gaps between neighbouring sends.

Today clearRange calls pauseFor(PauseMs, …) after every clearOne. Each pause is measured from the moment it begins. If a wake-up comes late, the next pause starts late too, and the error grows over the range. The better approach is one schedule created at the start of the range, with each step waiting until (i - from + 1) * PauseMs from that start. A late step then shortens the next wait instead of pushing it back. I also considered shortening each pause by the measured overshoot. That gets complicated quickly, and a single fixed origin is simpler. The clock and pump stay injected, so the fake clock still drives the timing.

The test needs to match this. Checking that consecutive sentAt gaps are at least PauseMs no longer describes the contract, because after a late step the next gap may be shorter. Instead I record start = clock.now() before the call and require send i to be at least i * PauseMs after start. Printing the index makes a failure easy to locate. The checks on percents and on the send/clear order stay as they are, and so does the single-product case.